The tips window opens with no control focused, or with the read-only text box focused, so Enter and Escape do nothing useful. A reader has to reach for the mouse just to dismiss a tip. The window should open ready for the keyboard, so that one key closes it.

Both entry points, tips and ShowTipText, fill txtTips, put the caret at its start with setSelStart(0), and then show frmTips either modal or modeless. Nothing tells the form where the focus should land. The text box is locked and its text is only for reading, so focus resting there gives the keyboard no way to close the window. In frmTips itself I am making OKButton tab index 0 and marking it both default and cancel, so Enter and Escape press it. Focus still needs to start on the button before Show.

I call OKButton.SetFocus() in both functions right after setSelStart(0), rather than only in the form's constructor. The form object is probably reused across calls through program.form<frmTips>(), and an earlier opening may have left focus on the text box. Setting focus each time before Show covers modal and modeless openings alike. A test should open a tip in each mode and check that OKButton holds the focus and that Enter closes the window.